The HTML export does nothing today: ExportHtml, WriteDiveLines and ViewLogbook are empty, so no logbook.html is produced from the templates. The export should check its templates, fill head, dive lines and foot into the page, and show progress while it writes.

Right now the header declares WriteDiveLines as taking the Session and a ByteSink, and all three entry points are empty stubs. To fill the lines template per dive I need the template-filling state, not just the session: FillTemplate works on a FillRun, and the page-template helper already passes a FillRun through. So WriteDiveLines should take the FillRun, which carries the session, and the header has to include the template engine header for that type. I'd rather not rebuild a FillRun inside WriteDiveLines from the session, because then the head, lines and foot would not share one run. Its comment should also say that it moves the progress bar and the dive list's selection as it goes. I'll also spell out in the ExportHtml comment that an ExportError from a picture stops the export at that point and propagates to the caller.

Before anything is written, the export has to refuse to run when any of head, lines, foot or note is missing, and also when pictures are on and the pixel count is below 1. With pictures off, the pixel count is never looked at. Clearing Output must keep subdirectories and hidden entries. Tests should pin the history messages, the warnings, the question texts, and the page bytes against golden files.